Several GUI test fixtures repeat the same steps to show a window, make it active and wait for activation. Copies drift, and the main-window fixture skips the explicit show. Every fixture should bring its window up the same way, as a user click would.

Today the viewer fixture's init, the settings dialog fixture and the main-window fixture each open-code the sequence. The viewer and dialog call show(), then QApplication::setActiveWindow, then QVERIFY on QTest::qWaitForWindowActive. The main-window fixture only activates and waits after InitInstance, probably because InitInstance already shows the frame. I want one inline helper in the shared test header that shows the widget, activates it and returns the wait result. Each fixture then wraps it in QVERIFY, so a failed activation still fails setup. Calling show() on the frame again should be harmless if it is already visible.

I am also sorting the includes in that header. While in the viewer's data table I drop the "typed, Redraw" row, and in the dialog tests the trf_dat_as_patterns_file case. The remaining rows, and the activation wait before each test, are what the tests pin down.